When attaching a group to a molecule fails, the user always gets the same generic "invalid connection" warning, whether the connection itself is not allowed or the new atoms simply cannot be fitted without running into other atoms. The status line should say which of the two happened, so the user knows whether to pick a different attach point or to move things apart. A failed attach of either kind must still leave the molecule store exactly as it was before.

Right now `build` returns a plain bool. It fails early when there is no builder or when `n + info.centres_added` would exceed `kMaxCentres`. It also fails when the builder itself declines. And it fails when the builder succeeds but `make_room` cannot find space, after which it restores `molecule = *before`. `attach_group` turns that bool into `AttachOutcome::attached` or `AttachOutcome::refused`, so a clash-driven failure looks the same as a structurally impossible one. The controller then has nothing to base a different message on.

I'll make `build` return `AttachOutcome` directly. The early exits and a declined builder give `refused`. A successful `make_room` gives `attached`. A builder that succeeded but found no room gives `crowded`. The restore of `*before` still runs on both failure paths, so the molecule rolls back either way. In `attach_group`, the check becomes "not attached" rather than "equals refused". That way the `crowded` case also restores `store = *kept`, clears the selected slot marks and returns early. The alternative would be a separate out-parameter or flag next to the bool, but the enum already exists and the controller already branches on it. So adding a value is the smallest change. The controller needs to warn on both non-attached outcomes and set `status_text_` to `kGroupCrowded` for the crowded case.

Tests should pin four things. First, a group that exceeds the centre limit yields `refused` with the store unchanged. Second, a group whose builder succeeds but whose atoms clash with a neighbouring molecule yields `crowded`, and the store compares equal to its prior state, re-centring included. Third, a normal attach still yields `attached`. Fourth, the enum value `crowded` probably has to be declared in the header, and any other callers that switch on `AttachOutcome` need a look.